When someone pastes an amount too large for money to hold, such as twenty nines, into the payment field of the supplier settlement window, the only message they get is "请填写本次打款金额". They are never told that the extra digits were cut off. The field should say so first, with the limit 9999999999999.9999, and then still refuse the payment, the same way the other money and quantity fields now do.

Today settlementCheckOrder compares the prompts against a single expected message. In the "beyond money" row, a pasted 99999999999999999999 amount with a staff member chosen yields only "请填写本次打款金额". The input side is being taught to announce overflow when a fourteenth whole digit arrives: "数字不能超过9999999999999.9999，多出的数字没有输入". The stock-count and POS price tests show that this notice comes before the form's own refusal. So this row must now expect two prompts in order. Everything else must still hold: the GHS1 balances stay unchanged, no cash is moved, and gsccmx gets no row.

I want to keep the data column a QString rather than switch to QStringList, so the other rows stay as they are. I'll join the messages with "|" in the data and split them in the QCOMPARE. A single message splits to a one-element list, so those rows are unaffected. The split relies on no expected message containing "|", and none does. A comment on the column records the convention. The test pins down the order of the two prompts and that nothing is paid.